CBootfileImpl exposes the generic profile names as std::string, but callers wanting the PacketCable configuration hash OID must reach into the raw CBootfileTags C string. Offer that OID as text on CBootfileImpl, alongside the profile names, so callers can use it uniformly.

Right now CBootfileImpl has static accessors such as genericDocsis30SpecName and genericPacketCable10SpecName, each returning a const std::string& to a function-local static. The hash object's identifier exists only as CBootfileTags::kConfigHashOid, a C string. Callers that compare or look up by std::string probably build a temporary each time. I'll add a matching static accessor that returns a const reference to a function-local static string initialised from kConfigHashOid. That way there is one source for the value, and the accessor cannot drift from the tag. The header comment should say that this is the scalar's instance, ending in ".0", which is the name terminal adapters look up. It is not the Euro variant, kEuroConfigHashOid.

In the test that names the profiles and the hash object, I'll check that the accessor returns "1.3.6.1.4.1.4491.2.2.1.1.2.7.0". The test already checks the raw tags, so the text form and the tag are pinned to the same value.